Commands whose JSON arguments must be an object or an array cannot say so today. A page can send `values` as an array or `looks` as null to the settings commands. Stored, such a value reads back as {} and pushes the last good settings out of the .bak copy. These bad shapes should be refused with a clear type error before any file is read or written.

Right now read_json passes any JSON value straight through when the parameter is Json, so it checks no shape at all. The settings handlers then have to check it themselves, or they quietly store garbage. I want the argument layer to refuse the wrong shape, the way it already refuses a non-string for std::string. I'll add two small wrapper types that hold the value as it came, one for objects and one for arrays. Each one faults through json_type_fault with "an object" or "an array". That keeps the messages the same as the other type errors, and the handlers get the value with no reshaping. A wrapper is better than a per-command check because the dispatcher already words and returns these errors. I'll also let read_json accept nlohmann::json next to Json. Json is probably a different, order-keeping type, so a handler asking for plain nlohmann::json would otherwise not be handled.

The command table then wraps settings_save and settings_move_in in lambdas that unwrap .value. Tests should show that member and array order survive unchanged, like {"z":1,"a":2} and [2,1]. They should check that an array, null or object in the wrong place yields the exact "invalid args `o` …" or "invalid args `a` for command …" text. An object keyed "0" must not count as an array.